When a download that is not in the engine is moved to another folder and one of its files cannot be moved, everything goes back to where it was, but the user is told nothing. The Move command in the downloads list just seems to do nothing, and the log has no record of it either. The user should be told which download was not moved, to which folder, and why, for example that files of the same names are already there. They should also learn that its files stay where they were and it carries on from there. The log should record the same.

Today qvDownload::MoveStorage handles the not-in-engine case by moving each path (the part file included) with MoveFileW. On the first failure whose source still exists it records the index, moves the already-moved files back in reverse order and returns FALSE. It keeps no error code, and it has no way to pass a reason back. CDownloadsWnd::MoveStorage ignores the return value, so a failed move is silent to the user and absent from the log.

I want to capture GetLastError right after the failing MoveFileW, before GetFileAttributesW can overwrite it. After the rollback I can build a cause from it. qvxDownloads::FileErrorText already turns a DWORD into the user's words. Because MoveFileW never replaces existing files, the common failure is a file in the way, so for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS I use a clearer resource text saying that files of the same names are there already. The folders should read the way the engine-side move message reads them, without a trailing backslash. That helper currently lives in an anonymous namespace in the downloads code, so I'll make it a public static qvxDownloads::FolderText rather than duplicate it. The download's name is read under m_Lock, as elsewhere.

To return the message I'll add an optional CString* pFailure, defaulting to nullptr, so existing callers keep compiling. I also log the failure with theApp.LogResource at LOG_ERROR, naming the source folder as well. The window passes a string and shows it with listview::Tell when the move fails and the text is non-empty. That condition matters because an early FALSE, such as an empty newFolder, leaves no text. This needs new string resources, IDS_MOVE_FAILED, IDS_MOVE_FAILED_LOG and IDS_MOVE_TARGET_HOLDS_FILES. It also means including the full resource header instead of the app subset, which probably still needs a look for conflicts.

The existing test where the third of five files fails because a file is in the way should set m_strName, pass a failure string and check the exact text. That text names the target without its trailing backslash, gives the same-names cause, and says the files stay where they were. The test should still confirm that the save path and all sources are unchanged.